Drawing labels is slower than it needs to be when two fonts take turns, for example a point's number followed by its dip, over and over. The font lookup only remembers the font from the call just before, so every switch between the two fonts falls through to the full hashed table lookup, and these runs are very common. Alternating between two fonts should be as cheap as a run of one. The fonts returned must stay the same, and it must stay correct when the font table is cleared.

Right now `cachedFont` in `TextCaches` keeps one remembered key in `lastKey` and one pointer in `lastFont`. If height, width and face match, where the face check compares size first and then either the data pointer or the text, it returns the remembered font without hashing. Any other call hashes the key, runs `constFind` on `c.fonts`, inserts a new `LkFont` if needed, and then replaces the remembered entry. That is fine for long runs of one font. With two fonts taking turns, each call pushes out the entry the next call needs, so the shortcut never hits.

I will keep two remembered entries plus an index, `lastUsed`, that marks the most recent one. The lookup checks the most recent slot first, since long single-font runs are still the common case, and then the other slot. On a hit it moves `lastUsed` to that slot. On a miss the font from the table goes into the slot that was not used last, so the older of the two is dropped. That is LRU over two entries, enough for the number/dip pattern. I am not making the memo bigger or turning it into a small general cache. More slots would mean more string comparisons on every call, and the hashed table already covers everything else. Going from a single entry to a `std::array` of two keeps the fast path as cheap as before.

There is one edge case that the single slot did not have. When `cachedFont` clears `c.fonts` and `c.texts` under its existing condition, the `LkFont` objects the memo points to may be freed. Before, the single pointer was overwritten right after the insert, so nothing was left dangling. With two slots, the slot that is not overwritten would still point into the cleared table, so both pointers have to be reset in that clearing branch. Pointers that start out null also keep the empty slots from matching: the zeroed keys could match a request for height 0 and width 0 with an empty face. Pointers stay stable while the table grows, because the fonts are held by `shared_ptr`.

A test should alternate between two distinct fonts and check that each call returns the same `LkFont` as the first call for that key, by address or by its id. It should also bring in a third font and check that the most recently used of the other two is still returned correctly. Finally, it should force the table past its clearing point and check that a font remembered before the clear is not returned afterwards.